tvpack can only write. Its `--list` prints what it is packing, but nothing can show what an archive or a packed executable already holds. Worse, running `tvpack --list -o game.tpf` to look inside an archive replaces that archive with an empty one, because a missing source is treated as "pack nothing". A write that fails partway also leaves OUT truncated.

Wanted:
- `tvpack --list FILE` lists an existing archive, or the package appended to an executable, in the same line format that writing prints.
- Any command that would pack nothing fails with a clear message and leaves OUT byte for byte as it was.
- Writing never leaves a half-written OUT.

Today `main` requires `-o`, gathers entries from `--entry` and the SRC arguments, and hands them to `BuildArchive`. `BuildArchive` also prints the listing when `opt.list` is set. There is no check on how many entries there are, so an empty entry set produces a valid but empty archive. `WriteOut` then opens OUT with `std::ofstream` in trunc mode and writes over it. `--list` is only a side effect of writing, so someone who wants to inspect an archive is likely to type `--list -o FILE`, and that wipes the file. An interrupted or failing write has the same effect, because truncation happens first.

I want three things here:
- Refuse an empty package in the write path.
- Make writing go through `PlatWriteHostFileAtomic`, which writes a temporary file beside OUT and renames it over OUT, with `strerror(errno)` in the failure message.
- Add a real read-only mode.

I could reuse whatever the engine uses to open archives, but a listing needs the raw directory fields: data position, stored size, unpacked size and method. It also has to report damage as a clear message, not an engine error. So I will decode the directory inside the tool, mirroring what `BuildArchive` writes. That means skipping the name hash, recovering the length through the permutation of the inverted byte, and deciphering the name with `kPackNameConstant`, then reading the type, method, sizes, position and data hash.

To make the two listings identical, the printing moves out of `BuildArchive`. It will fill a vector of listed records, and one `PrintListing` serves both writing and reading. Listing after writing moves to after OUT is written, so a failed write prints nothing.

Finding the archive has two cases:
- A plain archive starts with "TPF\0".
- For an executable, I read the resource record at the end (`kExeResourceRecordSize`, magic `kExeResourceMagic`). I take its offset and reject 0 and 4. I require "TVER" there, add the package base stored after it, and check for "TPF\0" at that start.

Every position is checked against the file size before it directs a read. `dir_size` must fit in what follows the header, and the directory is parsed through `ByteReader`, whose `failed` flag turns a short or corrupt entry into "the directory is damaged at entry N". That also bounds a nonsense entry count, because the reader fails once the directory runs out. A file that is neither an archive nor a packed executable gets its own message, distinct from a truncated archive.

The command line needs restructuring. Parsing moves into a function returning a struct that records whether any option that only writing takes was seen. Without `-o`, the only legal form is `--list` with exactly one source and no write-only options; anything else goes to `Usage`, whose text gains the `tvpack --list FILE` line. The empty-package message distinguishes "no sources named" from "the sources hold no files", and points to `tvpack --list FILE`. Opening the file for reading reports `strerror` of the `file_size` error or of `errno`. New includes are `<cerrno>` and the atomic-write header.

A test should write an archive and a packed executable with `--list` and capture the listing. It should then run every pack-from-nothing form: `--list -o`, bare `-o`, an empty source folder, and the `--exe` variants. Each must exit with status 2, print "nothing to pack into", produce no stdout, and leave both files unchanged. Next, `--list` on the archive and on the executable must reproduce the written listing exactly, including a non-ASCII name. Finally, a blob of 4096 bytes of value 9 and a truncated archive must each fail with status 2 and their distinct messages.